The test suites each keep their own copy of the same small helpers: logging in to the simulated BMS, writing a file, capping file size. The record end-to-end test's login only picks the port and clicks Open. It never checks that the login worked, so a failed connect shows up later as a confusing timeout on the overview count. The suites should share one login helper, and the record test should fail at the point where login fails.

In the record end-to-end test, a local `login` sets the port in `PortComBox`, calls `OpenBtn_clicked()` and then sets `pollTimer` to 180 ms. It returns nothing and waits for nothing. The test uses it twice: once at the start and once after the simulator is stopped and restarted. If the port never opens, or the opening chain never completes, the only sign is a `QTRY_COMPARE_WITH_TIMEOUT` on `shown.size()` that gives up after 20000 ms. Other suites have grown similar helpers. The protection suite's `loginTo` waits until a reply is routed to `CtrlProcess`. The real-time and record-file suites carry their own file and rlimit code.

I am moving these into a shared `suitetools.h` rather than copying the protection suite's `loginTo` into this file. Keeping one version means every suite logs in the same way. Here I call `loginToSim(win, sim.portPath())` under `QVERIFY`, at both call sites, so a failed connect fails right there. The 180 ms interval is specific to this test, so it stays at the call site, and the comment explaining it moves with it.

One subtlety: the interval is now set only after the login helper returns. If the helper waits for the opening chain, that chain probably runs at the default interval. I need to check that the counts still come out at 5, then 10 overviews, and "Recording to rec.csv: 330 rows". The reconnect after `sim.stop()` and `sim.start()` also has to pass through the shared helper cleanly. The test should keep pinning those counts and that label.